On a noisy line the search and the read give up too easily, or never end at all. A stray byte in front of a reply fails the read, even though radios that pass on air traffic put such bytes on the line. A reply that is rejected during the search costs two tries: one for the reply and one for the time-out. A device that floods the port past the poll limit stalls the search, or a read step, for ever. Every candidate should get its allowance and cost exactly one try. Leading junk should be passed over, and a flooded line should still end with an error message.

Today `Timer_RecCmdTimer` returns at once when more than `InputLimit` bytes are waiting. It clears `held_` and judges nothing on that tick. It also skips the time-out check, so `ProgTicks` is never compared with `ReplyWait + StepAllowance`, and `ConnectTick` is never reached. A port that keeps overflowing therefore holds the search, or a read step, where it is for ever. In `takeWaiting`, a reply must begin at the first held byte. The only exception is `mayHoldTail_`, which `beginOperation` sets when a click abandons a query that is still out. Any other stray byte in front of a frame makes the step fail with "Read error!". In the search, a reply that is rejected for a bad checksum or parity errors takes a try straight away, and the time-out of the same candidate takes another. So the right rate with the wrong parity costs two tries, and the bar shows an extra step.

For the flood, I keep the purge but let the tick go on with zero bytes waiting. Nothing is judged, but the allowance keeps running and `ConnectTick` still gets its tick. A flooded search then walks every candidate, each after its own allowance, and ends with "Connect error!". A flooded read step ends with "Read error!" once its allowance is out. I prefer this to counting purges or adding a separate flood limit, because the timing stays the one the search already has: `ReplyWait` plus the step allowance.

For stray bytes, I make the ordinary case handle the one that `mayHoldTail_` handles. Before each look for a stale frame, `takeWaiting` drops every byte up to a real header: the first header byte followed by the second. That covers noise and the cut-off tail of an abandoned reply alike, so `mayHoldTail_` and the `abandoned` test in `beginOperation` can go. One edge needs care. A first header byte that is the last byte held may begin a frame whose second byte has not come yet, so it stays. A first header byte followed by anything else is dropped. Half a frame must still fail the read, because its header is real and the rest never comes.

For the search, a rejected reply should only mark the candidate as failed. The try is counted when that candidate's allowance runs out, just as for a silent candidate. That change is probably in `ConnectTick`, and I still need to check how it counts `TriesLeft` there. Each candidate then costs exactly one try. The expected counts become 2 for 9600 E and 8 for 2400 E, and the bar for 9600 E reads 0, 1, 2. After a rejected first reply, the second probe comes 72 periods after the first, the bar stands at 1, and `TriesLeft` is 15.

The tests need the simulated line to carry noise: a set number of bytes at a fixed period, seeded, and never in the middle of a reply. The soak should also sometimes flood the line and sometimes add steady noise. The test for a stray byte in front of a reply flips. A non-header byte, and a first header byte with no second behind it, should be passed over at several steps and still give "Read correct!". The stray byte in the stale-frame cases now reads correctly too, while half a frame still gives "Read error!".

A new test should pin down the search on a bad line. With a flood over the poll limit, or with steady noise and no radio, there should be sixteen probes in the designed order. Each should come exactly its `ReplyWait` plus 66 periods after the one before, the bar should end at 16, and the terminal should be restored. With noise around a radio at 9600 N, or stray bytes around one at 2400 O, the radio should be found and read. Another test should flood the line during step 1 and expect "Read error!" within 200 periods.